When a race starts, the craft are not drawn on the starting grid until the first world step has run. Whatever is drawn before that step shows an empty grid. The craft should be visible on the grid from the moment the race starts, so the opening frames look right.

Right now, objects handed to the World sit in pendingObjects. They join contacts, the busy list and objects only at the top of World::update. startRace places the craft and sets lapCount and the ranking, but the craft stay pending until update runs. So a draw() between startRace and the first step leaves them out of lastDrawOrder. The comment I'm adding to startRace says the craft stand on the grid through the still first second, which is why the missing frames are noticeable.

I'll move the joining loop into a private joinPending(), declared in the header, and call it from both update and the end of startRace. Joining early should not change behaviour: update calls joinPending anyway, which by then finds nothing pending, and the craft step just as they would have. The call has to come after the craft are handed over, so it goes last in startRace. The grid test should call draw() right after startRace and check that every craft appears in lastDrawOrder.